Today the log drops any message entry longer than the writer's limit and only counts it as lost. A CRC line is exempt, but a failure message naming a very long path is not. That message is then lost exactly when the operator needs the path it failed on. Every entry should be written whole, whatever its length.

Right now Log::Write builds entry_ from the message plus the line break. If the entry is not a CRC line and FitsTheLimit rejects it, Write calls Lost with InvalidArgument and returns. FitsTheLimit compares the size against support::kMaxWrittenText. Above that it counts UTF-8 characters, but only when the size is at most four times the limit. So a failure like "Couldn't read the directory" followed by a path past the host's path limit is silently counted instead of logged. The CRC-line exemption shows the limit was never essential for correctness. The simplest fix is to drop the check altogether rather than widen the exemption to failure messages, which would need its own way to recognise them. With no other caller, the anonymous namespace and the utf8 include go away too. Opening failures, short writes and failed closes stay as the only ways an entry is lost.

The header comment has to change: it should stop listing "longer than the writer's limit" as a cause, and Write's doc should say "whatever its length". In the tests, the two limit tests become one. It writes a CRC line for a path of 5003 characters, then a failure message naming that path. It checks that the file holds both lines exactly and that FailedEntries is zero.